The current recording and the output claim are per-thread globals shared across files, so every other file reaches non-trivial thread-local objects (strings inside) directly. We want each thread's state to be guaranteed built on first use, with the same per-thread meaning for merges, and every reader updated to match.

Today the recording source is an extern thread_local object declared in the header and defined in the Linux files source. Here tell_fatal_error reads its standard_input, name and path directly to decide whether to add a "recording:" line after the message. The object holds std::string members, so it needs dynamic construction per thread. Reaching it from other translation units probably depends on compiler-made init wrappers, and its construction order is only loosely defined. I want construction on first touch that the language guarantees. A function that holds a function-local thread_local and returns a reference gives that, and keeps one object per thread, which a merge needs because it reads its takes at once. Passing the source down as a parameter would mean changing every caller of open_recording and tell_fatal_error, which is too much for this fix.

Every access becomes a call: here, in cannot_open_named, open_converted and open_recording, in the run_one setup, and the output_claim uses in the run and merge code. The output_claim definition probably needs the same wrapper treatment, which I still need to check. If an error reaches this function on a fresh thread, the default source has an empty name, standard_input false and an empty path, so no extra line is printed and only the summary runs. A test should check that each merge thread names its own recording in its errors, and that an early error prints no recording line.